The engine class loads textures for the world code, but the world code still can't get models, the ground height, or the terrain's scale and spacing from it. Those currently need direct knowledge of the engine. Culling is just a bare array of planes, with no box or sphere test the scene code can call. There's also no single owner for the level's world, terrain, sky, water and per-frame visibility lists. I want the engine to supply these through narrow interfaces and to own the level's world and visibility state. That way world code depends only on what it uses, and rendering has one clear place to run.

Right now the engine header derives from three interfaces: EngineServices, RenderResources and TextureLoader. LoadTexture is an override of TextureLoader. LoadModel is a plain member, so anything in the world layer that needs a model has to reach the concrete Engine through g_engine. Frustum state is a fixed array of five gfx::Plane values called frustumPlanes, and nothing in the class tests a box or sphere against it. The header says nothing about who holds the world manager, the terrains, the sky box or the water. That probably lives elsewhere as globals or is built piecemeal.

The fix I'm going for is to treat the world layer the same way TextureLoader already does. Engine will also implement ModelLoader, GroundHeight and TerrainLevel, each from its own world header. LoadModel becomes an override. Both loaders also need indexed lookups, so GetTextureEntry and GetModelEntry go in too, because callers keep an index and fetch the entry later. GroundHeight gets FirstTerrainHeight, which returns 0 when the level has no terrain. TerrainLevel exposes terrainScale and terrainSpacing through const getters. With this, a world object can take a ModelLoader& or GroundHeight& and have no knowledge of Engine. I could have made the world code call g_engine directly, but the existing TextureLoader pattern points clearly toward small interfaces.

The raw plane array becomes a Frustum member, which sits behind engine/render/Frustum.h. Engine adds BuildFrustumPlanes, BoxInFrustum and SphereInFrustum as thin entry points, so the callers in the visibility and scene code can use the same vocabulary. I have to check every user of frustumPlanes, because the member name changes and each of those users will break. The order also matters: UpdateVisibility relies on Camera::Update and BuildFrustumPlanes having run first. I'll write that into the comment rather than enforcing it in code.

For ownership, the engine holds worldManager, skyBoxManager and waterManager as raw pointers that are null between levels. The terrains go in a vector of unique_ptr. The comment on it gives maxTerrains entries with terrainCount of them loaded, which lets a level with fewer terrains leave slots empty. Since Terrain is only forward-declared here, ~Engine has to be defined out of line, where Terrain is complete. It already is, since it's an override declared here, but I should confirm that the .cpp includes the terrain header. The Create/Delete pairs for each manager and for the visibility arrays go into the private level-manager section next to DeleteModels and DeleteTextures. Every Create needs a matching Delete on every failure path so that a failed level load doesn't leave half-built state.

The visibility lists, visibleObjects and nearObjects, are VisibleObjectList instances. visibleTerrains is a vector<int> ended by -1, so the renderer walks it until it hits the sentinel, and CreateVisibilityArrays must make room for that extra slot. RenderScene draws the sky, then water unless the level is indoors, then the first terrain's visible nodes, then the world objects. RenderWorldObjects chooses the near list during the shadow passes based on renderMode, and the visible list otherwise. Those bodies live in EngineVisibility.cpp and EngineScene.cpp.

Tests should check the following. FirstTerrainHeight returns 0 with no terrain loaded. BoxInFrustum and SphereInFrustum agree on objects that are fully inside, fully outside and straddling a plane, for a known view-projection. visibleTerrains always ends with -1, including when nothing is visible. Deleting the world between levels leaves every pointer null and the terrain vector cleared, and loading a second level works after that.